The level editor opens and saves level files with its own ad-hoc file code. Opening reads whatever is at the path with a bare stream, and a failed read only says "cannot read PATH", with no reason given. Saving carries its own copy of the write-to-temporary-then-rename dance. The game itself now reads levels, shaders, sounds and models through one shared content reader, which refuses bad files and says why. The editor should open and save levels the same way, and a failed open should report the reason.

Right now openLevelDocument checks fs::is_directory, then pulls the file through an ifstream into an ostringstream. Any failure collapses into "cannot read " plus the path. saveLevelDocument writes writeLevelText(document) to path + ".saving" with fopen/fwrite. It translates errno through strerror, removes the temporary on failure, then calls fs::rename and removes the temporary again if that fails. It is a private copy of logic that now belongs in one shared place, and the loader in the world code already reads through readContentFile with ContentKind::Level.

On the open side I replace the stream read with readContentFile(path, ContentKind::Level). On failure the editor line becomes "cannot read PATH: " plus file.why, so the user sees the reason. The missing-file case still short-circuits earlier into a new-level document, so I don't need file.missing here. I keep the rest exactly as it is: ConsoleCapture around loadLevelFromText, the leadingComment extraction, and the Opened status. The only difference is that they now take file.text. That leaves the fstream and sstream includes unused, so I drop them. On the save side the whole body becomes saveFileSafely(path, writeLevelText(document)).error. I'm assuming the helper keeps the contract of an empty string on success and a message on failure. I should check that its messages still read "cannot save PATH: ..." the way the editor expects, or accept whatever wording it uses.

Tests should pin down three things. Opening a directory or a refused file gives a line that starts "cannot read " and carries a reason. Opening a valid level still yields the same document and comment. Saving still round-trips, returns an empty string on success, and leaves no ".saving" file behind after a failure.